Two problems in the main window. First, after "Supprimer une inscription" deletes the current pupil, his neighbour in the tree stays highlighted even though no pupil is current, and clicking that neighbour does not make him current, so the wizard does not offer him. Second, closing the main window can end the program while a hosted page still holds typed, unsettled work. The highlight should always match the current pupil, and closing should not discard typed work.

In `WMEleveRemoved` I take the selected node. If it is the current pupil's node, I delete it, under a `QSignalBlocker` that covers only that branch. When Qt deletes the current item, it quietly moves the current item to a neighbour, such as DURAND Hugo under DUBOIS Alice. `CurrentEleve` is null, yet Hugo looks selected. A later click on him changes nothing, because he is already current, so no selection handler runs. I will widen the blocker to the whole function. Then, whenever the tree's current item is a pupil node, I set the current item to null and clear the selection. This leaves the tree the way a refill leaves it. Class nodes may stay current. The test should click Alice, delete her enrolment through the wizard, and check that no pupil node is current or selected. It should then click Hugo and expect him to become current, with the wizard's delete and modify options enabled.

In `closeEvent`, `SendControlExit` currently runs after `saveLayout`, and nothing asks the hosted page anything. I will call it first, which probably settles any pending field edit. Then I ask `hostedPageLetsGo()`. If the page refuses, I ignore the event and return before saving the layout. A session whose open failed holds no work, so `FOpenFailed` skips the check.